Several source files in the archive code each define their own private little-endian load/store helpers. The copies are implemented differently: some use memcpy with a byteswap on big-endian hosts, others assemble bytes one at a time. This one-off code should be consolidated so every codec reads and writes little-endian values the same way.

This CRC file defines its own LoadLE64 in an anonymous namespace. It copies 8 bytes with memcpy and byteswaps on big-endian hosts, and it is the only reason the file includes <bit> and <cstring>. The scramble code has a similar private LoadLE32/StoreLE32. Other files carry byte-by-byte versions or generic LoadLE/StoreLE templates. I want one shared archive/LittleEndian.h header and every file pulling its helpers from it. I prefer that to keeping the local copies and making them agree, because any later fix would then have to be made in each copy.

Here I include the shared header, drop the local LoadLE64, and drop the two standard includes it needed. Add16 and Rotl3Halves stay where they are. The shared header has to provide LoadLE64 with the same name and signature, or call sites here will stop compiling. A test should pin the CRC of a fixed buffer to a known value, so any change in byte order is caught.